Additional managers are treated as if they shared one id space with the person registry. When a world is read, a country's managers can be renumbered if a person of a country read later brings the same id. Adding a player also skips ids that any country's manager holds. So ids shift on load and new registry ids depend on the managers. A manager's id should count only among his own country's managers. Registry ids should depend on the registry alone. Lists of registry persons should not mistake a manager's id for a registry person.

Today CWorld::NewPersonId counts up from the person count plus one and skips every id for which PersonIdInUse is true. PersonIdInUse checks the registry and also every country's additionalManagers. After ResolveTextReferences, a country with an owner also calls GiveManagersOwnIds. If any of its managers shares an id with a registry person or with another country's manager, it pulls all of them out and re-adds each under a fresh NewPersonId, in order. That keeps ids globally distinct, but it comes from assuming that views and commands find anyone by id alone. The cost is that reading a world quietly renumbers managers, and registry ids are shaped by data that is not in the registry.

I am dropping that assumption instead of patching around it. A manager already lives in his country's map, and the existing test AnIdTakenWhereTheManagerGoesIsReplacedByAFreeOne shows that a clash inside one country's map is handled where the manager goes. So the renumbering on read goes away, along with PersonIdInUse. NewPersonId goes back to checking only persons_, and its header comment should say just that. I keep ResolvePlayerReferences for each manager. The tests that insisted on global distinctness are removed: ARegistryPersonNeverTakesAnAdditionalManagersId and ALoadedManagerSharingAPersonsIdTakesANewOne.

The edge cases follow from the overlap. A manager's id may now equal a registry person's, so anything that looks up a person by id alone has to say which space it means. PersonRows should leave out an id that only an additional manager holds. Its test should expect just the registry staff member, with the unknown id and the manager's id dropped. When the engage-additional-manager command moves a club manager into another country, he may end up under a different free id if a manager there already has his. So that command test should check that the country's manager count grew by one, not that his old id is present. Any other caller that relied on PersonIdInUse, or on the renumbering, still needs a look.

The view test that opens each person's editor by kind should not lean on one club's squad holding every kind. I will push a NewClubStaffCommand to add an assistant coach and search all the home country's clubs. I will also pass only the chosen person as the list.